The instrument is getting an MPE mode, a new setting. Once that setting exists, the LV2 test harness that sets each control port to its default value is wrong. The LV2 port order must keep the first release's settings and the program port where they were, with later settings placed after the program. The harness's defaults must follow that order, so every port starts at its real default.

Right now the LV2 test fixture walks engine::kSettingCount settings. For each one it writes settingInfo(i).defaultValue into controls_ at kFirstSettingPort + i, and after that it connects every port up to kPortCount. That is only correct while ports line up with the setting numbers. With Mpe added as setting 8, the LV2 order becomes: the eight classic settings, then the program at kClassicSettingCount, then Mpe. The old loop would put Mpe's default on the program port and leave Mpe's own port unset.

The plugin layer already owns this ordering through parameterAt and parameterIndexOf, and it notes that LV2 numbers its ports in that order. So I loop over plugin::kParameterCount and take parameterAt(i).defaultValue, which gives the program its default as well. I could patch the loop to skip the program index, but that would copy the ordering logic into the test. The description test should check that the program sits at the classic index and that only the zoom and MPE ports are notAutomatic.